The UDP socket reads server addresses differently from the TCP connection. Addresses such as "127.0.0.01", "127.1" or hexadecimal forms are treated as host names and looked up, and that lookup fails. The datagram side should read them the way inet_addr does, without a lookup, so that such servers get queried.

Today Resolve in the UDP class accepts only what inet_pton accepts, which is strict dotted decimal. Anything else, like "127.0.0.01", goes to the asynchronous name lookup. That lookup fails, so the games page sends no query to that server. The test even records this: the second row gets ExpectNoQuery. The TCP connection reads addresses the inet_addr way, so one address text ends up meaning two different things depending on the transport. Switching to inet_aton, which reads short, hex and octal forms just as inet_addr does, makes the two agree. I still keep the embedded-NUL check, and a name is still looked up when inet_aton rejects the text.

The test keeps the two rows as distinct servers, since rows are keyed by the exact text. Its comment changes, and the second expectation becomes ExpectQuery(server). The second query now really reaches the test server, so a failed local bind must not leave replies unwatched. SetLocalPort should therefore watch the socket even when bind fails. Then the first send takes a free port, and that port is read back with getsockname.